Forms have no list box control. A form that needs the player to pick one entry from a visible list can only use a combo box, which hides its choices in a drop-down. I want a list box control that shows all its items at once. Choosing a row should update the game's selection just as a combo box does. When the game changes the items or the selected index, the widget should show that change.

Today FormWindow::createWidget and renderControl handle buttons, labels, text boxes, combo boxes, options, pictures, shapes and menu items. A combo box holds `items` and `listIndex`, and picking an entry goes through game_.choose. Game::choose rejects any control that is not a ComboBox, so a list box needs a new Kind value and that check widened. Then the game side can hold a list selection in the same `items`/`listIndex` fields. On the UI side a QListWidget fits best. When the user changes the current row, I look the control up again by name. I call choose inside screen_.act only if the stored listIndex differs from the new row, so a change pushed by the model does not bounce straight back.

In renderControl I compare the widget's items to c.items by count and by text, and rebuild only on a mismatch. Rebuilding on every render would reset scrolling and fire signals. Both the rebuild and the setCurrentRow run under a QSignalBlocker, so syncing from the model never calls choose. An index of -1 is allowed by choose and should clear the selection. A test should check that choosing a valid row on a ListBox updates listIndex. It should also check that choose still refuses indexes below -1 or at items.size() and above.